The same golden-section minimisation loop is written out by hand in at least three places: leastBetween and two spots that search for the temperature nearest a root. The copies can drift apart, and a fix made in one is easily missed in the others. There should be one shared implementation that every caller uses, with each caller's results unchanged.

Today leastBetween runs its own golden-section loop with ratio 0.5·(√5−1). It stops at 60 steps or once the bracket is 1e-5 wide, and returns whichever inner point has the lower f, preferring x1 on ties. The two root-nearest searches repeat the same loop with 1e-3 and 40 steps, but they return the bracket midpoint. Because the callers need different outputs, the shared helper can't just return a point. I'm adding goldenSection to the shared header, which gains <cmath>. It takes the tolerance and step limit and returns the final a, b, x1, x2, f1 and f2 in a GoldenBracket. Each caller then picks its own answer: leastBetween keeps the f1 <= f2 comparison, and the others take 0.5·(a+b).

The loop body moves over unchanged: same update order, same stop condition and the same evaluation count. Results should therefore match bit for bit. A test should check this, covering leastBetween on a smooth unimodal function, a tie between f1 and f2, and a case where the 60-step limit is reached first.